When the clerk switches between document windows in the MDI area and comes back to one, the focus does not return to the field they were working in. It often lands on the window's first field instead, so the clerk has to click or tab back to where they were before typing. Each document window should remember the field the clerk last had the focus on and give the focus back to it when the window becomes active again, as long as that field still exists and can take the focus.

Right now FocusActiveChild returns early if the focus widget is already inside the active subwindow. Otherwise it falls back to the child widget's own focusWidget(), then the active view, then the subwindow itself. The trouble is that Qt takes the focus out of a subwindow when it deactivates it. When it activates the window again, it gives the first field the focus on its own. So by the time FocusActiveChild runs, the focus is often already inside the child, on the wrong field, and the early return keeps it there. The remembered focusWidget() is no better, because Qt has already overwritten it by then.

So the frame has to track the clerk's field itself. I'll have CSmChildFrame listen to QApplication::focusChanged and record the new focus widget in a QPointer, so a deleted field reads as null. The catch is that Qt also moves the focus around on its own, when it hides a window while rearranging the area and during activation before the area reports this window as active. To skip those moves, I only record when the widget is a descendant, the frame is visible, and mdiArea()->activeSubWindow() is this frame. The header gets the LastField accessor and the member.

In FocusActiveChild, the remembered field comes first, ahead of the early return, so it overrides whatever Qt chose. It is used only if it is still a descendant, visible and enabled; I'll share that check in a small lambda with the focusWidget() fallback. A test should activate one window, focus its second field, activate another window, return, and expect the second field to have the focus. It should also check that a hidden, disabled or deleted field falls back to the early return and then to the focusWidget(), view and subwindow fallbacks.